When generation is switched off and the loop is frozen, changing the shared tonic should carry the frozen pattern into the new key by the nearest interval. Raising the tonic by a fifth should move every note down a fourth and leave rests alone. This should show both in the stored division notes and in the notes actually played afterwards. Without it, a frozen loop does not follow key changes the way a user expects.

After one cycle with generation on, `setGenerate (false)` freezes the loop, and `divisionNotes()` returns the per-division pitches, with negative values marking rests. I still need to check how a change to `IDs::tonic` reaches the frozen pattern. It probably either leaves the notes untouched or shifts them by the raw semitone difference. For 7 semitones, the raw shift would push the whole loop up and, after repeated key changes, let it drift out of register. I want the smallest move instead: wrap the tonic delta into the nearest interval, so +7 becomes −5. That keeps the frozen loop centred near where it was, rather than always transposing upward.

Rests must stay negative and not be shifted. I should also check what happens when a shifted note would fall below 0 or above 127. Both the stored pattern and the playback path have to change, because the player may read notes from a separate buffer. The test should pin down both sides. Each entry of `divisionNotes()` should equal the old pitch minus 5, with rests unchanged. The set of note-on numbers on channel 1 after the change position should equal exactly the transposed pitches.